Over a long run, or over many runs, the battle log and statistics windows grow without limit. Every line stays in memory and in the edit control, so the program gets slower and heavier the longer it runs. The windows should keep only a bounded number of lines. The newest lines, which include the latest battle in full, must stay intact. The top line should say how many earlier lines were dropped.

TForm7's memo today is set up only with scroll bars and no word wrap. The same is true of TForm10's statistics memo. Nothing caps how many lines they accumulate. The memo layer now offers TMemo::SetLineBound. It takes a limit and a callback that formats the dropped count. Past the limit it cuts the oldest lines down to half the limit and puts the note first. So here I only need to choose the limit and the note text, and share them with the statistics window. That means a public constant kRunLines of 100'000 and a static DroppedLinesNote on TForm7, which TForm10 can reference through windows/log.h. I am not giving each form its own numbers.

The constraint I care about is that after a drop, the latest battle is still whole. A drop leaves half the bound. That half must cover the log's head and tail lines, which are bounded per battle by battle::BoundedLog, plus a summary of a few thousand lines. I pin this with a static_assert: kRunLines / 2 must be at least kHeadLines + kTailLines + 5'000. Then changing either constant can't silently break it. The note uses rtl::IntToStr for the uint64_t count. The dropping and the count itself are tested at the memo level.